Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order or split by stray blank lines, and trailing-comment alignment is off. A formatter check would flag these files, and running the formatter would produce noisy, unrelated churn in later reviews. The files should be brought back into formatter-clean shape without changing any behaviour.

In this test file, two spots exceed the line length. One is the EXPECT_EQ in ClassifyByTypeThenBytes, where the streamed `<< c.type` pushes the line too long. The other is a couple of entries in the FileNames case table: the long Content-Disposition header that has both filename and filename* parameters, and the `..\\..\\evil.mp4` row. I will wrap the EXPECT_EQ so the stream insertion goes on its own continuation line. I will split the long header into two adjacent string literals, which the compiler joins back into exactly the same bytes. The evil.mp4 row only needs its expected name moved to the next line. Splitting a literal must not change its content, so I have to check the break falls between `"; "` and `filename*=`, with the space kept at the end of the first piece.

The other files get the same treatment. That means wrapping over-long expressions (the hash in KeptKey, the Content-Range check, the avio_read and av_rescale_q calls, the stable_sort lambda), sorting includes alphabetically and dropping the blank line between the Qt and standard headers, and single-space aligning the trailing comments on TNetStreamResult. I'd rather apply the formatter's own output than hand-tune it, so a later run doesn't re-touch these lines. The ffmpeg argument lists end up column-aligned, which is ugly but matches the formatter. No test changes in meaning. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.